A run whose measurements fail, on rank 0 or on a worker, still exits with status 0 once its results file is saved. The only sign of the failure is a warning. Scripts that check the exit status count such a run as clean. They need a distinct nonzero status that says the figures do not describe completed file operations.

Today runStatus looks only at whether the results file was saved and whether standard output stayed good. A coordinator that printed failed-measurement warnings, or that received failures from workers, therefore returns 0. I mean to add a separate status, five, for that case. The order is: an incomplete results file first, then failed measurements, then a lost console. The console check becomes its own helper. The coordinator should still print its lost-console warning even when the status reports failed measurements, so that warning must depend on the console itself and not on the status value. Workers keep passing no failure, because the coordinator already reports theirs.

Several tests now have to expect the new status. These are the data-file-as-directory case, the read-only files of another user, and the worker's failed measurements. This test is different. Two concurrent runs share data file names and may or may not collide, so it should accept either 0 or the new status. Printing the status along with the errors will make a failure easier to read.